The compressed stream reader does too much at once. Besides reading the file, it parses the zlib header and Adler-32 trailer byte by byte, keeps its own 1024-byte push-back buffer class, copies an engine's leftover read-ahead bytes back in front of the input, and replaces a failing fast engine with the reference one partway through a stream. Every engine detail leaks into the reader, and nothing else can reuse the fallback. The reader should only supply raw input and pick an engine. Every engine must still give exactly the same results, including after damage and at the end of the stream.

Today the reader takes a `std::unique_ptr<Inflater>` and drives it through `inflateStep`. That function runs a small state machine over `Wrapper::Header`, `Body`, `Trailer` and `Done`. It collects header and trailer bytes into `wrapperBytes_` with `takeWrapperBytes` and keeps a running `adler_`. When an engine reports damage, `handOverToReference` builds the reference engine, and `engineOut_` lets it bring that engine to the same output position. `restoreTail` copies the engine's `tail()` back in front of the unread input. The header also defines `PushBackSource`, which the reader uses so that the 12 magic bytes can be unread when the format is not recognized.

The cause of the tangle is that the engine contract is too thin. Engines only see spans. They cannot return read-ahead bytes themselves, and they cannot ask for the data again from the start. So every caller has to rebuild the wrapper handling, the tail handling and the hand-over. My plan is to reverse the direction. The reader becomes an `InflateInput`: `refill(io)` loads the next piece, `restart(io)` goes back to the first byte after the zlib header, and `used()` is a flag whose exact meaning I still need to settle against what the hand-over inflater expects. The engine is built from that input, wrapped in `ZlibStreamInflater`, which owns the wrapper. ISA-L is wrapped in the hand-over inflater, which switches to zlib on damage.

The code already offers a smaller alternative: keep the hand-over in the reader and only move the wrapper out. That leaves `engineOut_`, `tail()` and the reference swap in the reader, and it keeps `isReference` in the interface. I prefer the cleaner contract. `InflateSpans::nextIn` becomes writable. The caller keeps `kMaxInflateTail` bytes of room before each piece, which the reader already does by landing refills at `input_.get() + kMaxInflateTail`. An engine then writes its read-ahead back into that room and moves `nextIn` back by the same amount. With that, `tail()` disappears, ISA-L's `keepTail` becomes a put-back into `io`, and its `const_cast` goes away.

The edge cases need care. A restart has to drop anything `pushBack_` still holds. It also has to get the file back to the byte right after the zlib header, probably by re-attaching `fileReader_` and `section_` at that offset, and then refill from there. At the end of the final block, ISA-L may have up to eight bytes past the deflate data, the four-byte Adler trailer among them, in its bit buffer. Those must come back before the wrapper reads the trailer, or the check fails. Header and trailer bytes may also be split across refills. The reader passes `*this` to the engine factory in its constructor. That works because all buffers are set up before the engine is created.

Other parts have to change along with the reader. `PushBackSource` moves into its own stream header and source file, unchanged in behavior, including `PushBackBufferOverflow`. `newInflater` and `newIsalInflater` now take the input, and the zlib engine needs the same treatment. The constructor takes a `const InflaterEngine*` instead of an owned inflater, so callers and tests that passed a `unique_ptr` need updating. `finishStream` and `storedCheck_` stay, but I need to check how they interact with the trailer that the stream inflater now verifies.

Tests should cover four things. First, ISA-L and zlib produce identical bytes and identical errors on the same files, including an Adler mismatch. Second, a stream damaged after output has already been delivered hands over to zlib and continues, or fails exactly where zlib would, without repeating or dropping bytes. Third, trailer bytes that ISA-L read ahead are honored. Fourth, header and trailer split across tiny refills, unrecognized magic being pushed back, and plain `PushBackSource` reads and overflow all behave as before.